The checker explains how OrvTest will treat a system file, but it knows nothing of the viewer's true-scale mode. Before opening the viewer, a user cannot learn which bodies true scale will leave out, or why. With a date, the checker gives only the displayed distance and an AU figure. It cannot give the real distance from the parent in kilometres. The checker should be able to judge a system file as true scale shows it. It should name each body that will be missing, and with a date it should give each body's real distance in km and AU, in both the table and the JSON output.

Today `runChecker` takes `--json`, `--at`, `--catalogue` and a system file. `whereabouts` computes a dated body's spherical place and, through `realPlaceAU`, an optional distance in AU. `writePositions` prints that as a fixed table with a 14-wide distance column and an 11-wide AU column. `writeJson` emits a fixed field list with `distanceAU` and no kilometres. `judgeSystemText` runs its rules with no notion of true scale. Because of this, nothing the checker prints tells a user what the true-scale view will drop.

I want an opt-in switch rather than always-on output, because most users do not use true scale. The true-scale warnings would be noise in an ordinary check. The switch is one boolean that I thread through every path. `runChecker` parses `--true-scale` and passes the flag on to `judgeSystemText`, `writeJson` and `writePositions`, and the latter two hand it to `whereabouts`. The usage text needs a line for the new option so `--help` stays truthful.

On the judging side, `judgeSystemText` gains a trueScale parameter, and a new rule runs only when it is set. The rule names once each body that fails `hasRealValues` and says why. The reason is one of these: the orbit does not follow the clock, or RadiusKm is missing, or SemiMajorAxisKm is missing, or both are missing. Independently of the flag, I also flag RadiusKm and SemiMajorAxisKm as idle on bodies without a dated orbit. For perihelion orbits I flag SemiMajorAxisKm as idle, since their real size comes from PerihelionAU. Existing callers such as the new engine test call `judgeSystemText` with three arguments. The header probably needs a default of false so they keep working, and I should look at that declaration.

For positions, true scale uses `realPlaceFromParentKm`. From it I take the length in km and derive AU by dividing by `kilometresPerAU`, so both figures come from one source. When the flag is off, the old `realPlaceAU` path and the old table layout remain exactly as they are, so existing output does not shift. In the table I add a 16-wide km column printed as `%16.1f`. The numbers buffer grows from 80 to 96 so the wider row still fits. A body without real values gets a blank km cell, the same way the AU cell is already blank. Bodies placed by frames still print the "(by frames, not by the clock)" text.

In JSON I turn the initializer list into a vector so `distanceKm` can be inserted between `distance` and `distanceAU` only when the flag is set. When it is present, its value is `null` if the body lacks real values. I use `jsonOf` rather than the precision used elsewhere, because a distance as large as Neptune's needs more than nine significant digits to stay accurate to the metre. Without the flag, the JSON keys and their order are unchanged.

Tests should cover four things. First, without `--true-scale` the table header and the JSON keys are as before. Second, with the flag, a body lacking RadiusKm, one lacking SemiMajorAxisKm, and one with an undated orbit each get one "not-at-true-scale" warning carrying the matching reason. Third, with `--at` and the flag, the Moon's distanceKm from the Earth falls within the perigee–apogee range, and distanceAU equals km divided by `kilometresPerAU`. Fourth, a body without real values shows a blank km cell in the table and a null in JSON.